At startup the app puts the saved preferences in force through its own hand-written code: timer periods, whether automatic updates run, the log-file and upload-service settings, the station position, the sensors and the units. The settings sheet's OK does the same job separately. The two paths can drift apart, so a setting may behave one way after launch and another way after pressing OK. Startup should put the stored settings in force exactly as OK does, through one shared path. It should still start with no remembered last Twitter forecast or condition.

Today `Application::appStartup` reads the preferences with `readStartupSettings` and then applies them in pieces. `applyExportSettings` copies the log-file count, enable flag, name, format and CSV header into `exportWeather` globals. Right after building the refresh timer, before the other timers are built, it sets the refresh timer's period from `s.refreshRate` and its enabled state from `s.automaticUpdates`. The comment there says "No Automatic Updates" keeps the period and only leaves the timer off. It also sets the web-services timer's period. `applyUploadSettings` then copies the CWOP, WUPWS, WFY, Roku and Twitter fields, sets `Twitter_StatusType_ToUse` to the actual status type, and clears the last forecast and condition. Finally it copies the sensor flags, latitude, longitude and the four unit choices onto the app object and calls `updateUnitStrings`.

The settings sheet has its own way of doing this on OK: local helpers such as `setInteger` and `setBoolean` write into preference nodes, and it applies its own values. That gives two hand-maintained lists of the same fields. A field added to one and forgotten in the other, or handled slightly differently, is the drift I want to rule out. The export globals are also moving into a single `exportWeather::config` object with per-service groups such as `config.CWOP.enabled`, so the old field-by-field assignments in this file would have to be rewritten anyway.

So I'm replacing both startup helpers and the inline assignments with one call into the settings model's apply function, the same one the sheet's OK uses. It takes the value read at startup; the startup type is probably the model's settings value or compatible with it, which I still need to confirm. I prefer this to keeping a slimmer startup copy, because any startup-only copy brings the drift back. The order matters: apply sets periods on `a.timer_Refresh` and `a.timer_WebServicesRefresh`, so the call must come after both timers are created and stored on the app. That's why it goes right after the web-services timer, and why the early log-file step and the inline `setPeriod`/`setEnabled` calls go away.

Some state belongs to startup only. Clearing `Twitter_last_forecast` and `Twitter_last_condition` stays in `appStartup`, now on `exportWeather::config`. Pressing OK probably shouldn't forget what was last posted, so apply shouldn't do it. I need to check that apply still sets the status type in use from the actual one, as `applyUploadSettings` did. Otherwise the Twitter status type would silently change meaning at launch.

On edge cases: with automatic updates off, apply must still set the refresh period and only disable the timer, keeping the behaviour the old comment describes. Apply must also call `updateUnitStrings` after changing units, or the unit labels will be stale at launch. Any caller that reaches apply before the timers are attached would dereference null timers. The startup order avoids that, but apply's expectations should be clear.

For tests, the model tests should pin down that apply, given a value, sets the refresh timer's period and enabled state separately, including a disabled timer that keeps its period. They should check that the web-services timer gets its period, that every log-file and upload field lands in `exportWeather::config`, and that sensors, position and units reach the app object. The fixture already attaches plain timers and resets the export module around each test. Round trips through write and read cover the storage side.